In the save-file dialog, a name typed without an extension always gets the default suffix, even after the user switches to a different file-type filter. The file then saves with the wrong extension. A bare name should take the extension of the filter currently selected.

Right now ChooseSaveFile sets up a QFileDialog in AcceptSave and AnyFile mode. It sets the default suffix once from the defaultSuffix argument, preselects defaultName and returns the first selected file. Because that suffix is fixed before exec, changing the filter does nothing to the suffix appended to a bare name. The user picks one format and gets a file named for another.

I'll listen to QFileDialog::filterSelected and reset the default suffix from the chosen filter text. I'll pull it with a regular expression on the first "*.ext" pattern, so "Images (*.png *.jpg)" yields png. This is simpler than keeping a separate filter-to-suffix table next to the filter strings. The lambda captures the dialog by reference, which holds because the dialog lives on the stack for the whole exec. If a filter has no such pattern, like "*" or "All files (*)", the suffix stays as it was. A test should check that switching filters changes the extension applied to a bare name, and that an explicitly typed extension is kept.